When the program is installed in a folder the user cannot write, it keeps its settings in the user's configuration folder. An INI file placed beside the installed program is then ignored. Administrators want that file to serve as every user's starting settings until the user saves their own.

Right now iniFilePathFor picks the settings file. It uses the INI beside the program when that folder is writable. Otherwise it uses a file under the user's configuration folder. ProgramFiles carries only that one path into openSettings, so anything an installer puts beside a read-only program is never read. I'm adding a second path beside the settings path. It is the file beside the program, named by swapping the extension on programPath. It applies only when iniFilePathFor picked somewhere else. When the two paths are equal, the program keeps its settings beside itself and there is nothing to seed, so the path is empty. Deriving it from iniFilePathFor keeps both in step with one writability rule, rather than testing the folder a second time.

openSettings takes the seed with an empty default, so any caller I miss keeps its current behaviour. It hands the seed to the TRegManager, which reads it until the user's own file exists. That manager side still needs checking: it must read the seed and never write it. runWithoutWindow and the TFormMain constructor both pass the seed through. A test should cover both cases. A writable temp folder should give an empty seed. A folder that doesn't exist, such as /opt/zp/ZorbelPaneglyph, should give a seed of /opt/zp/ZorbelPaneglyph.ini, with iniFile under XDG_CONFIG_HOME.